When the program runs under Wayland, it saves the main window's position on exit, and that position can be negative. On the next start under X11, the window then opens with its menu bar above the top of the screen. The saved size should still be kept, but a position that Wayland does not really report should not overwrite the last good one.

Right now `AppSettings::setPlacement` writes all four values every time: MainLeft, MainTop, MainWidth and MainHeight, each through `GermanText::fromNumber`. Under Wayland, the client is placed at 0,0, and Qt's decoration frame sits around it at a negative offset such as -3,-30. `WindowPlacement::store` turns whatever `pos()` returns into twips and saves it, so that meaningless or negative origin ends up in the settings. I don't want to clamp the position to zero, because that would still throw away a real position saved earlier under X11.

The fix is a second setter that writes only the width and height and leaves the stored left and top alone. `setPlacement` will call it for its size half, so both paths write the size the same way. `store` picks the size-only path when the platform name starts with "wayland" or when either coordinate is negative. To make that testable, `store` takes the platform name as a parameter. A test should check that a Wayland store, or one with a negative position, keeps the earlier left and top and updates the size. A normal X11 store should still save all four values. The existing minimized-window early return stays as it is.